Several test comments still speak of "the window" doing the reading, waiting, queuing or being bypassed. These tests now drive channels through a fixture with no window around them. The comments should name the channel, so a reader is not misled about what is under test.

The serial traffic tests exercise a ChannelFixture that holds the four channels without any window. Its header describes its links, send timers and console as wired the way the window wires them, while press() stands in for a click. Two comments in this file still credit the window. One says it must keep reading while a streaming device finishes. The other says a port is reopened read-only behind its back. The code around them is fine, but the wording points at an object these tests never build. I am replacing "window" with "channel" in both, because the channel is what reads and what is bypassed there.

The same wording turns up in the hostile serial, serial link, network traffic, network connection and hostile network tests, so I am changing it there too. I am leaving "as the window numbers them" and "as the window wires them" in the fixture description alone. Those phrases rightly refer to the real window. Only comments change, so no test behaviour changes and no new test is needed.